The crash tests, which kill the program at a send step or while the server is holding back an answer, are written against the old Station helper. They build claims by hand, call st.* for everything, spell the kill steps as loose strings, and keep their own log-polling and clean-run helpers. The rest of the suite now describes setup, clicks and expected state in the shared ServerTest fixture's word language. The crash tests should be brought onto that fixture so they read like the other scenarios. The report-download kill should become one more held-operation case, with the same guarantees kept: nothing lost, nothing sent twice, no part file left.

Today CrashFixture derives from ServerTest but drives everything through a Station member, st. Each send test builds its claim list with patterned(...), puts the claims into the practice folder with st.putClaim, writes the setup with st.writeSetup(account, ...), and checks the results with expectNoClaimLost(st, account, claims). The fixture also carries two helpers of its own. waitForServerLog polls server.logText() for a plain substring. expectCleanRun asserts the run did not crash and exited with 0. The other test files are moving to a shared ServerTest that takes '|'-separated words, and with that move Station, accountOf and setupLine go away. This file has to follow, or it will no longer build.

With the fixture owning writeSetup, clicks, runConsole, startConsole, claims and reports, CrashFixture has nothing left to add, so it becomes a plain alias of ServerTest. The clean-run check becomes words: "cli:send|exit:0". The practice-folder check becomes "ls:practice=". I run the clean restart through clicks, not runConsole, so these checks share the word path the other scenarios use. "p:a.clm=@150000" creates the claim, and I am assuming the fixture records its bytes in claims the way the old explicit list did. That needs a look in station.cpp: expectNoClaimLost(claims) and readBytes(...) == claims[1] depend on that recording and on the order the files are given.

The log wait is still needed for the tests that hold the server. I make it a free function taking the server and a regular expression. The held cases differ in what they log: the upload ops wait on "op claims/<name> delayed", and the report case waits on "read reports/R2.TXT<...> delayed". One pattern, "%1 %2\\S* delayed", covers both, with the op and the glob filled in. The second-program test keeps its plain "write claims/" text, which also matches fine as a regular expression.

Kill steps move from strings like "after-backup" to a SendStep enum, passed to the crash driver as its integer. I expect the driver is being changed to take that number; that needs checking. Making the step a value means the hand-made name generator that replaced dashes goes, and gtest names the tests by their index. `using enum SendStep` keeps the instantiation list readable. Gtest then needs no printer for a SendStep for the test names, since the default names are indices.

The separate report-kill test folds into KillDuringServerOp as a fourth HeldCase, with its files, op, glob and command. The cases are open, write and close on claims/ for send, and read on reports/R2.TXT for get-reports. Every case then checks that nothing is lost after the kill and again after the clean rerun. Every case also checks that the report folder equals reports and that the server's reports directory ends up empty. For the send cases reports is probably empty and stays empty, so those checks still hold. For the read case, claims is probably empty, so expectNoClaimLost checks nothing there. The old direct check that R2 was still on the server after the kill drops out, and the final empty-directory and no-part-file checks stand in for it. Test names still come from the op, and the four ops are distinct.

The second-program test keeps its shape. While the first send is held on write, the clicks put b.clm, run send, and expect exit 1, an "another ZUDUVOR program" message, and only $0001.83P in zod/claimsbu. b.clm must be untouched. Then the first finishes, a later send numbers the second claim 0002, and nothing is lost. That pins down that the lock blocks numbering, which is the point of the test.